The check command's source no longer matches the project's formatting style. Many of its report calls and one regular expression run well past the column limit on single lines, with long message strings and chained arguments crammed together. Running the formatter over the file would rewrite it, so style checks and reviews keep showing unrelated noise. The file should be brought into line with the same formatting as the rest of the code base. Every message the check command prints, and everything it accepts or rejects, must stay exactly as it is today.

The file holds the validation behind the check command. `timeValue` tests a field against a decimal-number expression. `checkSettings` reports on the settings file. `checkLesson` walks the sentence records and compares start and end times. `checkCommand` ties these together for lesson files, audio, the dictionary and the results file. It all works. The trouble is the layout: lines such as `report.error(path, QStringLiteral("%1: Start \"%2\" is not a number").arg(sentence, recordField(record, 3)));` sit on one line, far past the column limit the rest of the project keeps to. The regex declaration and several warnings about the dictionary and results entries are the same.

The cause is simple. This code was written without the formatter's line limit applied. The same formatting pass reaches other files as well: the settings header gets its trailing comments aligned, the start-up code gets its timer list rewrapped, and the book-list and lesson parsers get their error messages rewrapped. So I am not inventing a local style here. I am letting the project's formatter decide every break, so that running it again leaves the file untouched.

I could wrap by hand, or split the long message literals into adjacent string pieces. The formatter does split literals elsewhere, in the start-up file's Chinese DPI notice. In this file, though, every message fits once its argument list is broken. Keeping each literal whole is better, because anyone searching the source for a message they saw in the output still finds it in one piece. Where a call is still too long after moving `path` and the literal onto their own lines, the formatter breaks right after the opening parenthesis. Examples are the overlap error and overlap warning in `checkLesson`, the "outside the book's recordings" warning, and the "has no star" warning. Chained `.arg(n).arg(...)` calls that do not fit get one call per line.

The main edge case is that nothing observable may shift. Every literal must stay byte for byte the same. That includes the escaped quotes, the "(1..184)" range in the recordings warning, and the "33 values" wording. The regular expression must be unchanged character for character, since any slip there changes which Start and End fields count as numbers. The conditions around the reports must also stay exactly as they are: the `i > 0` guards, the `if`/`else if` pairing between the overlap error and warning, and the `lessonCount + 1` bound in the lesson-node test. Only whitespace and line breaks may move.

Nothing else needs to change because of this file. No signatures, includes or declarations are touched, so callers and headers are unaffected. The other files in the same pass only need their own formatting applied. The one behavioural change nearby, where start-up installs the repeat scheduler and sets the pause timers' intervals, is separate work and does not touch the check command.

Any existing tests of the check command's output should pass without edits, and that is the real proof. If no test compares the exact message text for a bad Start or End, an overlapping sentence, a missing lesson file and a results entry without a star, such a test is worth adding. It would catch any accidental edit to a literal during rewrapping. Running the formatter again on the file and getting no changes confirms the layout itself.